The whole-game tests start the board entry by setting the win amount and enabling the feature_start control directly. They judge idleness by whether banktocredits is enabled. That ties them to hidden timer controls, so they should instead drive and query the entry and the pay-out the way the game does.

Right now the WholeGame fixture's Idle() treats the machine as settled only when banktocredits is not enabled. Two tests line up a board game by writing g().winAmount and then calling main().feature_start->SetEnabled(true). Both depend on the feature_start and banktocredits timers standing for "entry running" and "transfer running". The win check and the scripted player elsewhere are moving to main().entry.Begin(), and the board and payout tests now ask payout.PayingWin() and entry.Running(). So this file would be one of the few places still reaching into the raw timers, beside the shared fixture's EndPayOut(). I'll use the shared fixture helper StartBoardEntry(win), which sets the win and calls entry.Begin() just as the win check does. Idle() will ask payout.TransferRunning() instead of reading a control.

The other conditions in Idle() stay as they are. The tests still run 5100 ms and then expect board().loaded(). That timing should hold as long as Begin() starts the same tick sequence that enabling feature_start did. I should check that TransferRunning() covers exactly what banktocredits being enabled covered, because otherwise the idle loop could stop too early or never stop. The trail-award loop calls StartBoardEntry for all 3 colours and 13 positions, so Begin() must be safe to call again after each board game ends.